The command-line test suite has grown rows that exercise the same code path more than once. Two renders write BMP and two write PNG. Several argument errors differ only in wording. There are help and version checks, extra check and edit rows, and a picture-sized convert case. All of this adds run time without adding protection. Meanwhile, one real failure has no test at all: an output path that cannot be written to.

The suite should keep one representative case per distinct behaviour, still cover both output formats, and pin down that an unwritable output fails cleanly and leaves nothing behind.

Today `renderFormats_data` has four rows: terrain solid BMP, terrain transparent PNG, elevation gradient BMP and elevation colour hollow PNG. Each format is written twice, and the extra rows mostly vary the style, which `renderEqualsTheEditorsView` probably covers better by comparing against the editor. I want two rows. I keep terrain transparent as PNG and switch the elevation colour hollow row to write `e.bmp`. That way each format, each map kind, and a non-default style and heights value are all still exercised once.

The convert test ends with a case where a 480 by 360 picture supplies the size instead of the header. It asserts the "12 X Max" and "9 Y Max" lines and the 8 + 18 + 2 line count. That is a narrow variant of the header-driven round trip just above it, so I drop it. In `checkReportsEveryProblem_data` I keep the three-problem row and "fewer rows", and drop "not a number" and "no marker", which are parser details rather than reporting behaviour. In `editEqualsTheEditorsBulkEdits_data` I keep one fill (`mnuFill`) and one randomise (`R1`) and drop clear-height and brush. The edits tests elsewhere already walk every randomise family against `kFamilies`.

`failuresWriteNothing_data` is where the real gap is. It lists many argument-parsing refusals: no command, unknown option, render without `-o`, no size in header, unknown element, missing catalogue, missing picture. They all stop before any output is attempted. I keep one of each distinct kind: the unknown command, the missing map file, the refused picture, a map text that stops at line 9 (renamed from "import stops: convert"), and the height out of range. Nothing checks what happens when the final write itself fails. So I add "output not writable": a convert to varga whose `-o` points at `none/out.txt` under the test directory. The `none` directory does not exist, and I expect the message "could not be written". I still need to look at the CLI's write path to confirm it reports exactly that text and exits non-zero, rather than failing on a temporary file first.

The placeholders table shrinks to match. `NOSIZEMAP`, its `nosize.txt` fixture, `NOPIC` and `NOCAT` go, and `NODIR` comes in. The rest of `failuresWriteNothing` stays as it is: it pre-writes "earlier" into `out` and asserts no `*.new` or `out.bmp.*` files remain. For the new row that is still meaningful. The target lives in a missing directory, so no stray temporary file should appear in the test directory either, and `out` itself is never touched.

`helpAndVersion` becomes `helpForOneCommand`. It keeps only the `edit --help` usage-line check, which proves the per-command help is wired up. The top-level command listing and the `VMM_VERSION` comparison go. I should check whether `VMM_VERSION` is still needed by the test target's build settings once nothing here uses it. A leftover definition is harmless, though.

This pruning goes together with the same trimming in the hostile-input, GDI and edits tests, so the whole suite follows one rule: one case per behaviour. Each test function keeps at least one row, so the data-driven functions do not go empty. The new unwritable-output row is the one added assertion, and it must fail for the right reason, namely the write rather than argument parsing.